The firmware upload only learns that a reply wait timed out because the main window forwards it through a dedicated call. Sending and its reply waits should be observable without a window, for example from the command-line program and benchmarks. The upload should hear timeouts straight from the requester, the same way every other observer does.

Today VersionPanel exposes ReplyTimedOut, and the window calls it when TimerGauge ends a reply wait unanswered. That ties the upload's retry logic to the window's gauge timer. The requester is moving from a single IRequestView, which the window implements with gauge colours, panel text and locks, to any number of link::IRequestListener observers. Each one hears RequestStarting, WaitStarted, WaitTicked and WaitEnded. So I make VersionPanel one of those listeners. It registers with services_.requester in its constructor and unregisters in its destructor, so no dangling pointer remains. It overrides only WaitEnded and ignores Answered outcomes.

On TimedOut it runs upload_.OnReplyTimeout through services_.guarded, as the other timer-driven entry points use the guard. Answered waits must not count as failed tries.

The window's call to ReplyTimedOut has to go. Otherwise a timeout would reach the upload twice. A test should pin down that one timed-out wait gives exactly one OnReplyTimeout and an answered wait gives none.